The Parameter page's edits need pinning down by a test. Today nothing checks that the three string edits stop at what the chip keeps (31 characters) or that the VID and PID edits stop at four. Nothing checks either that a character with no Latin-1 byte is refused instead of being stored as "?". What is wanted is a test that types overlong text into each edit and sends a string with Enter. It should confirm that the chip's EEPROM gets exactly one byte per character, in Latin-1, so a user never has text cut or mangled without being told.

The form's setup already caps the ID edits at four characters and the chip string edits at 31, and the comment there says nothing typed should be cut off unseen. I am also making the texts Latin-1 only, since each character is stored as one byte and anything outside Latin-1 would turn into "?". The existing EnterSendsIdsAndStrings test only sends texts that fit, so neither limit is covered for the Parameter page.

I will add a test next to it and drive the edits the way a user would. QTest::keyClicks sends a 36-character alphanumeric string into lbledSysStr1, lbledSysStr2 and lbledSysStr3, and each must hold its first 31 characters. "1abcde" sent into lbledSysVID and lbledSysPID must leave "1abc". For the IDs I only assert the four-character cap, because the validator on these edits belongs to other code and I don't want to lean on it. After that, Enter in lbledSysStr2 should put the 31-character text into string record 2 of the simulated EEPROM, which shows the cap matches what the chip stores.

For the Latin-1 part I cannot use keyClicks to type a euro sign dependably, so I build QKeyEvents with Qt::Key_unknown and the character as the event text, then send them directly. "M", "€" and "ü" go in, and only "M" and "ü" should be kept. I clear the sim log before pressing Enter. The data block written must then be exactly {2, 0x4D, 0xFC}: the length, then one byte per character, with ü as 0xFC rather than a two-byte UTF-8 sequence. StringText(1) should read back "M\xFC". Both checks finish with services.messages empty, so no error dialog comes up along the way.

The test needs <QTest> included. The GenBin page gets a matching test for its 32-character table texts in its own file. Getting the 36-character string to 31 checks the boundary from above, and the ü exercises the edge where Latin-1 and UTF-8 differ.